Reading text line by line spends too long on the short lines that make up most files, because each line end is found by checking one byte at a time. The line scan should get faster, but every line must still come back exactly as before: at any length, with LF or CRLF endings, and for a last line that has no line end.

Today `CKLFile::NextRawLine` looks for the LF one byte at a time over the first `min(left, 16)` bytes. Only if none is found there does it call the vectorised search. I plan to read the first 8 bytes as one little-endian word, XOR it with 0x0A in every byte, and apply the usual zero-byte test. Borrows can flag bytes above a real match, but the lowest flagged byte is always correct, so `countr_zero(found) >> 3` gives the LF position. If nothing is flagged, the byte loop starts at 8 instead of 0. With fewer than 8 bytes left, or on big-endian builds, the old loop runs unchanged. I am keeping the cheap inline path and not sending every line to the vectorised search, because the code's own comment says most lines are a few digits long.

The risk is at the seams between the three paths: under 8 bytes, exactly 8, between 8 and 16, and over 16. So I want a test that reads every line length from 0 to 40 with both `\n` and `\r\n`. The CRLF case puts a CR just before the LF, and the CR still has to be dropped from what `ReadText` returns. The test ends with "tail", which has no line end, and then checks `AtEnd`. Line contents vary by length and never contain LF. Each result starts out as "unread", so a read that never assigns the string gets caught.